The step forward and step backward logic (move a twentieth of the movie, rewind at the ends, play on) is written twice: once for the main window's Control menu and once for the full-screen window's popup. The two copies can drift apart. Both windows should step by one shared rule, each keeping its own way of rewinding.

Today the full-screen window has two free functions, StepPlayerForward and StepPlayerBackward, declared in its header. Each computes a target of CurrentFrame plus or minus TotalFrames/20. Forward goes there while the target is below TotalFrames and backward while it is above 0; otherwise each calls player->Rewind(), then Play. TForm1::MnuStepForwardClick and MnuStepBackwardClick repeat the same arithmetic on flash. The one real difference is how they rewind: they call MnuRewindClick, which does more than a bare Rewind. So the only variable part is the rewind action. I want one StepPlayer(player, FrameStep direction, rewind callback) next to TForm1. The full screen passes a lambda calling FullFlash->Rewind(), and the menu passes one calling MnuRewindClick. That beats two near-identical functions or a bool parameter, and it keeps each window's rewind unchanged.

Edge cases: the bounds must stay exact, strictly less than TotalFrames going ahead and strictly greater than 0 going back, so landing on the first frame still rewinds. With fewer than 20 frames the step is 0, so the player stays where it is; a step back from frame 0 rewinds instead. Play must still follow either branch. The old declarations leave the full-screen header, and any other callers still need a check. Tests should cover a mid-movie step each way, forward past the end and backward to frame 0 both running the supplied rewind, and Play being called afterwards.